When a calibration value in the settings file fails to convert, the error only says which key it was and what text it had. It does not say which section of the file the value came from or what is wrong with it. Users need both to find the bad line and fix it without guessing.

Right now SettingsValueError copies the ConversionError and keeps only the key and the raw text. LoadCalibration throws it with c.key and text when FloatFromText fails on a value from the "Cal" section. Whoever reports the error has nothing that names the section. They also have nothing that says in plain words what the problem is, beyond the conversion's own message, which describes the conversion and not the settings line. I'll add a section field and a problem field and take both in the constructor, next to key and text.

I prefer to pass the problem in from the throw site rather than derive it from the message. Only the caller knows what the value was supposed to be. At the float site I'll pass std::string(Section) and "is not a number". Every other place that constructs SettingsValueError still needs a look, since they all have to supply the two new arguments. The same goes for any code that formats the error, which should now print the section and the problem. A test should feed a non-numeric value under Cal and check that section, key, text and problem are carried through exactly.